The GUI test fixture header defines its own PrintTo for QString, and other test code probably needs the same readable failure output. It also carries a during_message hook that nothing relies on any longer. Share the printer and drop the unused hook to keep the fixture lean.

Today the fixture header defines an inline PrintTo(const QString&, std::ostream*) so that gtest failure messages show strings in quotes. It pulls in <ostream> for that and <functional> for the std::function<void()> during_message member. SetUp's message_box lambda records the prompt into messages and then calls during_message if it is set. I want the QString printer to live in a shared header, qt_print.h, that any test can include. Otherwise each test would keep its own copy, and two inline definitions of the same overload can quietly diverge. PrintTo must stay visible from where gtest looks it up, and including the header here keeps that true for code using this fixture.

The during_message hook probably has no remaining users, but I still need to search the tests for it before deleting it. Once it is gone, the message_box lambda only appends the prompt. With it goes the <functional> include, and with the printer the <ostream> one, provided nothing else in the file needs them. A test should confirm that messages still captures each prompt and that QString mismatches still print readable quoted text.